The contract test files are each built as their own program with their own doctest main. They also split closely related checks into separate cases, and every case sets up the machine again. The system-queries file should join a shared test program instead of defining its own main. It should fold the small module-file-name check into the system-folders case, which already reads the folders, so the suite has fewer, fuller cases.

This file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, so it brings its own main. The other contract files are dropping that define as well, probably so that they link into one shared runner that supplies main once. With the define left in, two translation units would each define main. The build setup that provides the single main and links these files still needs a look, along with whatever else is shared.

The case "the program knows its own file" only runs CONTRACT_MACHINE, declares a string, calls getModuleFileName and checks that the file name starts with "contract_system". The folders case just before it already declares `path` for the getFolderPath(0x7E) check, which must return E_INVALIDARG. I can reuse that string, since getModuleFileName overwrites it, and I can inline the folded name in the CHECK.

The combined case's title should name both concerns. The prefix check on "contract_system" is now a concern: if a shared runner gives the executable another name, this check fails. So I have to confirm what the merged binary is called, or adjust the expected prefix.